When a file copy runs out of disk space, callers cannot tell that a full disk was the reason, and they cannot rely on no partial file being left at the destination. The editors need that cause so they can tell the user why a save or export failed, for example "No space left on device", and a half-written file must not stay behind. A copy that fits must come out whole, and a missing source must be reported as missing. This should be covered by a test that really fills a disk.

The split, trim, frame and speed screens are all moving toward telling the user the real cause of a failed export. Underneath them is the foundation copy helper, `copyFileContents`. It returns a `std::error_code`, and a falsy code means success. What I need to pin down is that the code it returns on a failed write is the errno of that write. For a full destination that should compare equal to `std::errc::no_space_on_device`, and its message should read "No space left on device". I also need it to remove the partial destination before it returns. If the code is generic, or a truncated file is left behind, the screens above cannot name the cause, and later readers may pick up a broken part.

A test cannot fake a full disk from inside the process in any convincing way. So I want a small real filesystem mounted over a folder, a test helper I'll call `SmallDisk`. It needs root, so the test calls `available()` first and skips with a clear message when it cannot mount. The checks that need no mount run before that skip, so they always run. A 64 KiB source copied into the home folder must succeed and have exactly that size. Copying a missing source must give `no_such_file_or_directory`.

With the disk mounted, copying the 64 KiB source to "copy.bin" inside it has to fail. The test asserts both the errc and the message text, since the message is what ends up in the toasts and log lines. It then checks that the mounted folder is empty, which proves the partial file was cleaned up. The split-video tests reuse the same helper on the temporary folder, so it should live in the shared testing area. I am also moving the gtest and sys/stat includes to the top of the include block.